The tracker can only be found through FTDI's D2XX library today. On systems where the kernel's own serial driver owns the device, the tracker is never found. The link should also search a second driver. Once a device is found, the port must open it through the driver that found it.

Today DriverPort holds a `const D2xxDriver&` that is fixed when the port is built. Every call goes through that one driver: Open, OpenAt, Close, SerialNumber, SendCommand and the reads. DeviceLink is gaining a second binding, for the kernel's serial driver. It now lists devices through whichever binding is in use or usable, so the port has to follow along. A reference can't be reseated. I'll store a pointer instead and add UseDriver so the link can switch the port to the binding that found the tracker.

The port may be read from the poll thread while the window's thread sets it. So I'm making the pointer a `std::atomic<const D2xxDriver*>` and reading it through a Driver() accessor. The switch is only allowed while the port is closed. If it happened mid-session, the open handle would be closed or used through a driver that never opened it. The comment states this rule, and the link has to respect it. The constructor still takes a driver, the FTDI one, so the pointer is never null. Tests should check that after UseDriver, Open, the writes and Close all reach the new driver's table and none reach the old one.